When a window's web process dies, the shell reloads the last committed address. If that document was a blob, a data: or about: page, an error page, or a page the window would not admit, the reload fails or lands somewhere unwanted, and the till is left dead. The window should come back on the page it showed only when reloading that address can show it again. Otherwise it should go to the window's start address.

Today on_terminated sets r->address to committed_address(view), falling back to r->first_url only when that is empty. That address can be one the engine cannot rebuild after the process ends: blob, data and about: documents lived only in the dead process, and an error page stands for a load that failed. It can also be an https page that no grant admits in that window, or one that is not https at all. So recovery needs to decide whether the committed page can come back. It comes back if it is local, or if it is https and its origin is admitted in that window. In every other case the window goes to first_url. The access check answers per command, but here I only need "does any grant admit this origin in this window". I'll give PermissionChecker an admits_page that walks every command's entries with entry_matches. make_page_check builds it the same way make_access_check does. It becomes a PageCheck in the Context, which build_context fills, throwing on bad tables just as it does for access.

The test should pin down the predicate itself. Admitted origins pass in main, menu and customer, and local pages pass too. The same origin in a window without a grant is refused, and so are http, the bare parent domain, a foreign host, blob:, about:blank, data: and an unknown window. It should also check that an empty PermissionState admits nothing, not even a local page. Query and fragment in the URL must not affect the answer.